When a documents backup hits a file it cannot copy, for example one held open by another program, the run has to report how many files failed in a box that blocks the main window. Until that box is answered, the page must stay as it was during the run: the start button disabled and the home button ignored. After OK, the catalogue should appear as it does after a clean run. Without this, a second backup can start, or the user can leave the page, while the failure notice is still open.

The backup run copies the documents folder into the data folder under 备份资料\我的文档, then goes on to the catalogue page. How it reports a partial failure today still needs a look. It may show the notice with no owner, so the main window keeps taking input. It may also reset the page state, re-enabling 图片按钮EX(7) and letting 图片按钮EX(3) go home, before the user has seen the message. Either way the user can start another run or leave the page while the box is open. That is the gap to close, and the end-to-end test should pin the whole sequence down.

There is an easier-looking route: show the box from wherever the copy finishes and then restore the page right away. I won't take it, because it splits "run finished" from "user acknowledged". What I want is this: the run-in-progress state stays in force, the box is owned by the main window so the window is disabled, and only after IDOK does the page go on to the catalogue and re-enable its controls. The home handler probably already ignores clicks while a run lasts. So the job is to keep that flag set across the box, not to add a second guard.

The test needs a file that really fails to copy. I open held.txt with CreateFileA and share mode 0, so a copy attempt should fail on a sharing violation, while ok.txt copies normally. Before the run I delete both files from the backup destination, so a copy left by an earlier run cannot hide a failure. A shared_ptr with a custom deleter closes the handle and removes both source files even if an ASSERT aborts partway. I start the run with post_click, not click, because the modal box would keep a synchronous click from returning. Then I wait up to 30000 ms for a "信息：" box from the program's pid.

While the box is open, the test checks several things. The text must be exactly "有1个文件未能备份（文件被占用或无法访问），其余文件已备份。". GW_OWNER must be the main window. The main window and 图片按钮EX(7) must both be disabled. page() must still be kBackupOptions, including after a click on the home button and a short wait. 标签EX(14) must read "100.00%". ok.txt must be in the backup with content "ok", and held.txt must be absent. Since the failure came from one file, the count 1 in the message is the useful check.

After answering IDOK, the test waits for kCatalogue and for 图片按钮EX(7) to be enabled again, then checks that the main window is enabled. It then waits, allowing up to 30000 ms, for the catalogue list 超级列表框EX1 to hold 3 rows and 按钮EX(1) to be enabled, which is the same end state as a clean run. Last, a home click must now reach kHome, which proves the ignore-while-running guard is released once the box is answered.